The database migration and schema-check code reaches straight into the SQLite C API. It includes sqlite3.h and SqliteEngine, opens an in-memory sqlite3 handle itself, runs sqlite3_exec, and calls sqlite3_db_readonly on the raw handle. This code works on Connection objects and sits beside Postgres support, so the raw SQLite work belongs with the SQLite code instead. The migrate and check behaviour should stay exactly as it is now. That covers skipping migration for read-only files, listing schema differences, and reporting when the expected schema cannot be built.

Today migrate() decides whether to skip migration by checking two things: whether version equals BusinessVersion, or whether sqlite3_db_readonly on the handle from sqliteHandleOf(connection) returns 1. In check(), the code opens a ":memory:" database and wraps it in a unique_ptr with sqlite3_close. It then executes the rss or business script with the user_version pragma appended, throws DbError("The expected schema could not be built.") if that fails, and passes both handles to schemaDifferences. That puts handle lifetime and error handling inside a file that otherwise only needs to say which script and which version to compare.

I'll move this into the SQLite layer behind two calls that take a Connection: one returns the difference list for an expected script, the other answers whether the file is read-only. The comparison helpers already live in the SchemaCheck source. I'm moving that source under db/sqlite and making schemaDifferences file-local there, so the sqlite3* signature no longer leaks out through a header. I prefer this to keeping schemaDifferences public and only moving the in-memory setup, because that would leave sqlite3 types in the public interface. The script is still assembled here as a QByteArray, since choosing rss or business is this file's job.

After the move, sqlite3.h, SqliteEngine.h and SchemaCheck.h are no longer needed here. Any other users of SchemaCheck.h still need a look. The DbError thrown on a bad script must still land in check()'s catch and be appended to problems. Tests should pin three things: a matching file gives no problems, a drifted file lists its differences, and a read-only file at an old version is left unmigrated.